The test fixture no longer matches how data files are kept. A practice copy of the template carries only the data file, not the key file that now goes with it. Tests also cannot build a file in the older layout, where the access password sat in the SECURITY row, to check that it still opens and keeps its records. Nor can they check the permission bits of files the program writes.

Today the TestPractice constructor copies only the template data file to dataFile(). Data files now seem to be paired with a key file whose path comes from keyFilePathFor(). A practice copy without it probably fails to open, so the constructor has to copy the template's key file to the data file's key path as well. I ignore the result of that QFile::copy, as the existing data-file copy does. The SECURITY row now holds StoredPasswordMarker rather than a password, so migration tests need a file made the old way. Rather than keep a stored binary fixture, I build one. I open it with Connection::createWithKey and old_layout::engineKey(), run schema::upgrade, write the given password into SECURITY, and insert a recognisable DIAITES row. That lets a test confirm the old file opens with that password and that the diet survives.

For permissions I call POSIX stat through QFile::encodeName and mask st_mode with 07777. A missing path gives -1 instead of a misleading mode. I prefer this to QFileInfo::permissions, whose flags don't map straight to an octal mode. Tests should pin down the mode the program gives its private files. The exact value still needs checking against the code that sets it.